The FTP test client cannot check the new server-simulator faults. Stalled or cut transfers wait a fixed ten seconds. Tests cannot tell whether the server closed the data connection. They cannot send a raw line or read a single reply line on their own. Tests of stalls, drops and malformed replies need all of these to run quickly and to assert exact behaviour.

Today the client's download and store paths use a hardcoded 10000 ms for every wait on the data socket and for the final reply. A test of a stalling server would therefore sit for ten seconds at each step. The Transfer result records only the preliminary line, the final line and the bytes. A test cannot tell a data connection the server closed from one left hanging, and a stall and a drop can look alike in the bytes received. I'm adding a per-client transfer timeout with a setter, defaulting to 10000 so existing callers behave as before. I also record whether the data socket was no longer connected once reading or writing stopped. A per-call timeout parameter would be the other option, but it would have to be threaded through retrieve, store and list.

Malformed-reply tests need a lower-level view. readReply collects a whole multi-line reply, which a garbled reply could break. So I'm making readLine public, and splitting command's write-and-flush into a public sendLine. command then becomes sendLine followed by readReply. Tests should pin down these cases. A stalled RETR delivers the first 1000 bytes with dataClosed false and an empty final reply. A dropped RETR sets dataClosed and receives the 426 reply. Neither a stalled nor a dropped STOR changes the stored file.